Choosing or dropping a folder adds only the .txt files directly inside it. Texts that are organised in sub-folders must be added one folder at a time. Users want an option to pull in the .txt files of every sub-folder as well. The CLI's check should offer the same with --recursive.

Today ListTextFilesOfFolder walks one level with a directory_iterator. It keeps regular files, or links to them, whose names end in ".txt" in any letter case. It returns folder / name sorted by name, and throws Error when the folder cannot be read. No caller can ask for deeper levels. I'll add a scan mode parameter that defaults to folder-only, so existing callers behave as before. Plain names would collide across sub-folders, so results must become relative paths, sorted by relative path. The recursive_directory_iterator default does not follow directory symlinks. That avoids both duplicates and loops, and I'll document it. Templating the walk over the iterator type keeps the two modes sharing one filter and one set of error handling.

The form needs a persisted checkbox that picks the mode for ChooseFolder. Drops probably need the same treatment, which I still have to check. The CLI check also needs a --recursive flag. Tests should cover three things: nested files appear as folder/sub/name in relative-path order, a linked folder is not listed again, and the default mode still ignores sub-folders.